Saving and loading a text project gives the caller almost nothing back. A save returns nothing and quietly clears the shared save warnings. It reads the "File OverWrite" choice on its own. It writes even a project that cannot read back as it was: one with no objects, or with a grid that no sculpt map holds. A load cannot say whether the file was read or whether any sculpt map was missing, and it has no cap on the number of objects. The text format should report what it wrote and what it read the same way the XML and Collada paths are meant to. It should take the overwrite choice and a "Max Objects" limit from the caller, and a map name with a blank or quote should round-trip.

Right now SaveTextProject returns void and calls ClearSaveWarnings, which throws away warnings an earlier step may have added. It signals failure only by raising TScError. LoadTextProject also returns void, so an unreadable map that falls back to the "32x32" primitive is invisible to the caller. The record writes the map name bare, so a name holding a blank or ":" splits into extra fields when SplitTextProjectLine reads it back.

I will have the save return a TScWriteResult and the load return a TScReadResult, matching the XML reader and writer. The save takes `overwrite` as a parameter instead of looking it up. Rather than clearing the warnings, I'll remember the current size of SaveWarnings and collect only the renames added after that mark. Before anything touches disk, RequireTextProjectContent checks that the project can be stored. An empty project is rejected because the reader would take it as "no project". So is a map name with a line break or NUL, and so is a grid that IsSculptMapSize rejects. When a map fails to write, the project file is not written either. This way a partial save never points at missing maps.

I'll add a TextProjectField quoter and make it public so tests can use it. It quotes a field that is empty, starts with a quote, or holds a blank, ":" or a quote, and doubles any inner quote. maxObjects defaults to 0, meaning no limit. Objects beyond it are left out with a warning, probably built from LeftOutWarning. Every caller of the two functions has to be updated.

Tests should pin down several things. Quoted names, including empty ones and ones with inner quotes, should round-trip through split. Saving an empty project, or one with an odd grid, should write no file. Save warnings from before the call should survive it. A missing map should produce a load warning. The object limit should cut the load at maxObjects.